Binding the engine settings keys to the same registry more than once currently stacks up duplicate read-start and fix-up steps. Each read then resets local characters and rebuilds the tone tables repeatedly. Rebinding should be harmless: a repeated step should replace the earlier one instead of being added again.

Right now BindEngineSettingsKeys hands the registry two anonymous lambdas. The first is a read-start that clears tablesStale, restores the built-in codes of the local characters and zeroes LocalCount. The second is a fix-up under RebuildToneTablesFixUp that calls BuildToneTables when the tables are stale. The registry only adds steps to its vectors and cannot tell one step from another. Binding a second time therefore leaves the old closures in place, and they still hold the old sets and tone pointers and run on every read.

I am giving each step a name, and adding a step under a name that already exists drops the earlier entry first. I prefer that to deduplicating by number, because several fix-ups can share a number. Here I pass "engine: local characters" and "engine: tone tables". The "engine:" prefix keeps these from colliding with steps other binders register.

Every other caller, such as the test Model, needs a name as well. The test should pin down three things. A re-added read-start runs only its newest version. A re-added fix-up is removed and inserted again under its number, so it runs after its same-numbered peers. The ordering by number still holds.